Several test and tool sources have lines much longer than the rest of the code. These include long for-loop bodies on one line, long conditions, nested lambdas passed as arguments, and printf format strings. They are hard to read in side-by-side review and in narrow editors, and a formatter run over them would churn them. The sources should be brought to the project's usual line width, with statements wrapped in the same style the formatter would produce. No test or program should change in behaviour. Every assertion, loop bound, MAC literal and printed output must stay exactly as it is.

The discovery tests have a handful of statements that run well past the column limit the rest of the code keeps to. One builds a nine-switch description in a single-line for loop. One decodes sent payloads and checks for kDiscoveryRequest in one long if condition. One passes a ReplyFrom call with an inline MacAddress literal to AcceptReply. One ranges over rootPort() with an EXPECT_NE body. One computes the std::max of repliesAccepted() minus repliesHandled(), and one fills 240 fixed MACs in a single-line loop. Nothing here is wrong in behaviour. The problem is only width.

I want to wrap these the way a clang-format run would, so that later formatting passes leave them alone. Short loop bodies go on a continuation line indented two spaces, with no braces added. Long conditions break after the && and line the next operand up with the opening operand. Long calls break after the open parenthesis with a four-space continuation. I am not adding braces or restructuring anything, such as pulling the MacAddress into a local variable. Either would read fine, but it would go beyond reformatting and make the change harder to check by eye.

The same treatment applies elsewhere, in the benchmark-style main, the PDU decoder tests and the metrics endpoint tests. The nested lambdas passed to Isolated become multi-line blocks. Long Hex strings move onto their own continuation lines. The long printf format is split into two adjacent string literals. The compiler concatenates those, so the output text stays byte-for-byte the same. The one place I must be careful is splitting string literals. The split must not drop or add a space, so "the rate of " and "known MACs\n" have to join back exactly. The raw string in the metrics test is left whole even though it stays over the limit, because splitting a raw literal would be clumsy.

The edge cases are all about not changing meaning. An unbraced for body that now sits on its own line is still the single statement it was. The && condition keeps its short-circuit order, so DecodePdu still runs before the application check. Moving the case-table initializer to one entry per line keeps the same order and values.

No new test is needed. The existing tests are the check, and they should pass unchanged and assert the same counts, such as Managed() equal to 8u and topology size 1u. Running the formatter afterwards should report nothing left to do on these lines. That is the real guard against drifting back to long lines.